The delivery report is slow on the embedded SQLite store. Each message row finds its LOG rows through a join, which means one index lookup per row. Large message tables therefore take a long time to report. The report should read the rows and their send records quickly while giving the same figures as before. It has to stay correct when LOG is the front office's and lacks our indexes, and when the message table's key is not the rowid.

Today the dialect interface offers one optional LOG index, createLogIndex, which is IX_LOG_KAYITNO on (KAYITNO, ISLEM). The report statement joins LOG to every message row, so every row costs a lookup. On SQLite, when the key is the rowid, I can instead read the message rows in key order and read the SMSGONDER rows of LOG ordered by CAST(KAYITNO AS INTEGER) from the first key on, then merge the two in a single pass. That needs a second index, on (ISLEM, CAST(KAYITNO AS INTEGER), KAYITNO, TARIH), that covers the whole read. I therefore change the hook to return a list, createLogIndexes, and prepareLogIndex applies each index in turn, reporting any that fail. The front-office dialect returns an empty list. I add reportRowsStatement and reportLogStatement as virtuals with empty defaults, so dialects without this read keep the join.

The log read returns the integer key, the key text as written, and the date. The merge has to compare against the written text, because "01", "1.0" and "2x" cast to numbers that match real keys but are not those keys. A row's day is the latest of its own SMSGONDER rows. Tests should cover rowid and non-rowid keys, with and without the indexes, including those odd LOG keys and a year-boundary resend. The slow-report test should also run on both the join path and the merged path, and stopping it must still cancel the read.